The command-line export keeps its own copies of the window's display check boxes, one for the direction file and one for pictures, and converts them field by field into the view's settings. These copies can drift from what the window does. Exports should use the same display settings the window uses, so that an export shows what the window would show.

Right now the export options hold a DatFlags struct with six booleans for the direction file and a ShowFlags struct with ten for the picture. The export code maps them field by field: DirectionOptions builds a formats::DirectionFileOptions, and PictureOptions builds the display block of plot::ViewOptions. Every mapping is a place where an order or a name can slip, for example Poles becoming chcF1P. I want ExportOptions to hold model::DisplayOptions directly in DatShown and Show. For DatShown I start with every one of the ten fields false, so the flags given on the command line are the only ones set. DatFlagsGiven stays, so that when no flag is given the export falls back to a default DisplayOptions, which should be the window's initial display with the three axes.

Once this is done, the --k1 through --lines flags bind to chcK1, chcK2, chcK3, chcF1P, chcF1C and chcL1. ParseShowFlags has to return DisplayOptions. The picture settings should come from the data session rather than from a hand-built view. The direction-file writer probably has to accept DisplayOptions, and I need to check that. Tests should cover three things. First, --dat with no flags writes the three axes. Second, --poles alone writes only poles. Third, --show maps each name to the right field.